Several components carry their own private copies of the same coroutine plumbing: one for launching a detached update coroutine on the runtime's workers and reporting any escaped exception, and one for running blocking work (disk access) off the workers and resuming afterwards. The copies can drift apart. I want these to live once in the runtime layer, with callers using the shared versions and behaving the same.

In the updater, a local `spawn_update` template calls `asio::co_spawn` on `rt.io()` and, if the completion gets an exception, rethrows it inside `runtime::run_guarded` labelled "an update task". `Updater::check` and `download_and_install` both use it. The site proxy code has its own `on_blocking_pool`. That helper posts the work to `rt.blocking_pool()`, holds a work guard on the handler's associated executor, and posts the handler back there once the work is done, so the coroutine resumes on its own executor. Neither helper is specific to its file. I am moving both into the runtime layer as `runtime::spawn` and `runtime::run_blocking`, exposed through "runtime/asio.hpp", and pointing the callers at them. I am not writing a third copy.

The updater still calls an `on_blocking_pool` for the restarter. I still need to check where that one is defined and whether it should also become `run_blocking`. The shared spawn has to keep the behaviour that an escaped exception is reported through `run_guarded` and never lost. Whether it keeps a per-caller label such as "an update task" needs a look. The updater source probably needs the runtime header included. Tests should pin two things: an exception thrown inside a spawned coroutine reaches the guarded reporter, and blocking work resumes the awaiting coroutine on its original executor, with the io context kept alive meanwhile.